A message wait with a timeout, such as MsgWaitForMultipleObjects, has no way to block for a bounded time on the platform layer. Headless runs especially need it: an empty queue should move the manual clock forward by at most the timeout, or only to the next scheduled event if that comes sooner. Without this, timed waits cannot be tested deterministically.

Today HeadlessBackend::WaitForEvents returns true at once if the core queue is not empty. Otherwise it picks the earliest of three things: the next script event, the clock's next timer deadline, and the earliest source deadline. It then advances the manual clock to that time, or returns false when nothing is scheduled. Nothing here caps the wait. I plan to move the "earliest of the three" logic into a const NextScheduled helper so that the unbounded wait and a new bounded WaitForEventsFor(ms) share it, instead of copying the lambda. The bounded version also returns at once when the queue holds something. If not, it advances to the scheduled time when that falls before now plus ms, and to the limit otherwise, including the case where nothing is scheduled at all.

The Backend interface needs the new pure virtual method, and the SDL backend needs a version too. There it should clamp ms to the earliest source deadline and call SDL_WaitEventTimeout. A headless test should set the clock to 100 and check that a 30 ms wait with an empty queue times out with the clock at 130. It should check that a posted quit message returns at once without the clock moving, and that a non-zero handle count fails.